The station source tests repeat themselves. The realtime.txt and clientraw.txt tests each declare their own table type for cases (name, input text, expected values, and part of an expected error) and each repeat the same check: either the error contains the expected fragment, or there is no error and the readings match. The weather-file time offset is also being gathered into one place. I want the two tests to share one case shape and one check, so that a new text format can be tested without copying them again, while each test keeps its own setup and format checks.

Today, RealtimeText and ClientrawText each define a local struct called Case inside the test body. Both have the same four members: a name, the text, the expected Values, and a const char* error that is null when the text should parse. Each loop calls its own parser into a ParsedReadings. If an error is expected, it checks that parsed.error contains the fragment and streams the full error on failure. Otherwise it checks that the error is empty and compares valuesOf(parsed.readings) against the expected values with expectValues. The only difference is which parser runs. The check itself is the same in both loops, character for character.

I am lifting the struct to file scope next to expectValues and moving the branch into a small helper that takes the ParsedReadings and the case. Both tables can then be declared const, because nothing changes them. The loops keep what really differs between the formats. The realtime test asserts that looksLikeRealtimeText accepts the input. The clientraw test asserts that looksLikeClientrawText accepts it and that looksLikeRealtimeText rejects it, and it also sets and resets the fake Clock around its loop. A value-parameterised gtest fixture would be the heavier alternative. It would also force both formats into one parameter type and push the per-format detection asserts and the clock handling into fixture plumbing. A plain helper called from each loop is closer to how the file already factors out expectValues and the line builders.

A few details need care. SCOPED_TRACE(c.name) stays in the caller, before the helper runs, so a failure inside the helper is still labelled with the case. The helper must keep streaming parsed.error when the fragment is missing, or failures become much harder to read. When an error is expected, the expected Values must still be ignored, as they are now. Cases such as "no such day" leave them empty, and comparing against them would be wrong. The helper takes the parse result by const reference, so passing a temporary straight from parseRealtimeText or parseClientrawText is fine.

Alongside this, the seconds-from-1900 offset is being moved out of its separate copies into one shared constant and a stampSeconds function in the data file header. Its value, 2208988784, stays the same. Nothing in these test tables has to change for that. The expected "time.last_actualisation" strings should come out the same as long as the constant keeps its value. Other tests that touch the stamp conversion probably deserve a look too, but that work is separate from this cleanup.

No case data changes, so the tests should pin down exactly what they pinned before. Every existing case should pass unchanged, both the metric and unit variants and the error cases with their message fragments. In the clientraw test, the detection asserts and the clock setup and reset should stay around the loop. Both tests must keep checking the last_actualisation value they read, because that is what shows the offset move left the output alone.